Three things go wrong with keys in our windows. First, holding Enter on a button answers the dialog, and the auto-repeat of that same held key then lands in whatever window is underneath and presses its button or fires its entry too. Second, Esc in the application frame requests a close of the frame itself, when Esc should only close dialogs and MDI windows. Third, the per-thread record of key presses is not kept, so code that waits for a key, such as a "wait for a key" helper, cannot tell that one came.

The application-wide KeyFilter today looks only at KeyPress events. It finds the owning Window through the Dispatcher and maps the key to a code. Esc always enqueues EV_CloseWindow, whatever kind of window it is. Enter on a QPushButton clicks it. Because release events are ignored and nothing remembers which key answered, an auto-repeated Enter after the click is treated as a fresh press in the next window that gets focus. Esc behaves the same way in the frame as in a dialog, so it closes the frame. The thread's keyPresses counter is never incremented here.

I want the filter to remember the key that answered a button, in a private answeredKey_. It also has to see KeyRelease. On a non-repeat release of that key the record clears. While the key is held, auto-repeats of that key are eaten. Any other press clears the record, so a new key starts fresh. I considered blocking all auto-repeat, but that would break held arrow keys and typing. Tracking only the one answering key keeps the fix narrow. For Esc I check window->def().kind == WindowKind::Frame and return false, so the widget still gets the key and only the close request is dropped. For the counter I bump the keyPresses of w->thread's entry in d.threads, when it has one, on any non-modifier press. Modifiers (Shift, Control, Alt, Meta, AltGr) don't count, because pressing Shift before a letter should not look like "a key came". The count happens before the key-code lookup, so keys without a code still count.

Tests should pin these down. Holding Enter after clicking OK in a message box must not press a button in the window below. A real second Enter after the release must work again. Esc in a frame must leave it open, while Esc still closes dialogs. A waiting helper should see a letter key and ignore a bare Shift.